When someone changes day kinds in bulk (a month-day made a holiday everywhere, all days cleared to workday or holiday, a weekday made a workday or holiday, or public holidays set), the journal keeps only a per-day record of whichever days happened to flip. Replaying onto a copy changed elsewhere must bring back exactly what the user did, including single days changed after a bulk change. Bulk changes should be journalled as the operations they are, with enough knowledge of each stored day's prior kind (NULL flags included) for replay to be faithful.

Today each bulk kind operation goes through `changeKinds`. It runs an UPDATE with `RETURNING 日付` (and `平日` in the clearing and weekday cases), collects the keys, and commits. It then calls `journal.noteKind(key, before, after)` once per changed day. NULL flags need a trick: the statement writes a sentinel 2 where the flag was NULL, and then a second per-key UPDATE writes the real value. `PublicHolidaySet` does its own version of this. It reads `daysWithoutFlag` up front, checks `numRowsAffected()` after each mark, and notes each changed day afterwards. So the journal only ever learns "day X went from A to B". It never learns that the user asked for "every Saturday is a workday" or "the 1st of January is a holiday".

That is the wrong grain for replay. A bulk change is an intent over the whole calendar. Recording it as a scattered set of day transitions makes the journal large and ties it to which rows changed on this side. It also mixes bulk results with later single-day edits, which the replay then has to untangle. The sentinel value and the extra per-key pass are fragile as well.

My plan is to stop recording per-day transitions for bulk changes. Inside the transaction, before the UPDATE, I take a picture of every stored day's kind (key, weekday and flag, with NULL read as `std::nullopt` through `flagOf`) and hand it to the journal. After the commit I record the operation itself: month-day holidays, all kinds set, a weekday's kinds set, or the list of public-holiday keys. The UPDATEs then become plain statements without RETURNING or CASE. The alternative is to keep the per-day notes and add an operation record next to them. That would leave two sources of truth, so I am not taking it. The picture gives replay the "before" state, including NULLs, that the old code reconstructed row by row.

Reading the whole table on every bulk change would waste time. So the full read happens only the first time (`hasKindPicture` false). After that I read only days below `pictureFirst` and above `pictureLast`, and append them only if any turn up. This assumes newly stored days extend the range at either end rather than filling gaps inside it. That matches how days are stored as a range, but it is worth confirming. For `PublicHolidaySet` with `firstYear > lastYear`, the holiday list is simply empty, and the picture is still taken. Taking the picture before the UPDATE and inside the transaction means it reflects the pre-change kinds. For `WeekDayChangeAll`, a NULL flag still does not match `<> 0`, so only workdays with a non-NULL flag are written. The replay semantics for NULL days now rest on the picture, so I trim the comment to what the statement does.

`DayJournal` needs the picture calls (`hasKindPicture`, `pictureFirst`, `pictureLast`, `addToKindPicture` taking `KindRow`s) and the operation calls (`makeHolidays`, `setAllKinds`, `setWeekKinds`, `makeHolidaysOf`). The replay side probably has to apply these operations against the picture and keep them in order with single-day `noteKind` entries. The `QSet` include goes away.

The replay test should add a single-day `WeekDayChange(20261222)` after the bulk `WeekWeekDayChange(6, true)`. It should check that this day comes back as a holiday rather than being overwritten by the bulk operation. It should also check that the Saturdays whose flags were NULL, and the day whose flag was NULL, come back as workdays. The brought-back count rises from 13 to 14, while the merged days and the empty unstored list stay as they are.